When a disc is archived and one file cannot be read, the run ends as incomplete and leaves a partial copy behind. Once the file is readable again, a second run should finish that same book as a normal copy. The result should be one folder under the book's name with a single, complete checksum manifest, not a second folder, a duplicate manifest or stale entries.

The outcome tests already cover the first half of this story: an unreadable file makes ArchiveOnce return Outcome::Incomplete. Nothing pins down what happens when the same disc is archived again after the problem is gone. The archiver probably treats the leftover partial folder or its manifest as an existing archive. It may then pick another folder name, write a second .sha256 next to the old one, or merge new lines into the stale manifest. Any of these leaves the drive with two versions of the book that disagree. I want the second run to take over the incomplete copy under kBook and rewrite its manifest from scratch, so the archiving code still needs a look at how it names the target and writes the manifest when an incomplete result already exists.

I'll add a case to the existing OutcomeCase table. In setup it calls Unreadable, asserts the first run is Incomplete, then replaces kapot.mp3 with a readable file. The expected outcome is Copied. The check requires the log row's folder to be kBook and the output directory to hold exactly kBook, kBook.sha256 and the log. The manifest must list eight entries. It must carry the hash of the new kapot.mp3 content, which catches a stale or missing line, and aud0001.wav's hash must match the copied file.